The control tests reach zoomed states through a test-only subclass that calls protected setters to flip the zoom flag. This puts the control into states a user could never create, and it leaves the actual zoom gestures untested. Zoomed and unzoomed states should be reached the way users reach them: by dragging to zoom in and clicking to zoom out.

Right now the substance test builds a ZoomableDig and calls SetZoomed(true), then later SetZoomed(false). That changes only the flag. No limits or zoom window are set, which is nothing like what a real drag does. So the test checks that a zoomed owner keeps the base name but repaints, from a state that does not exist in real use. I want the test to use a plain pd2c::TPD2cDig and drive it through the shared helpers: ZoomInTo performs a left-button drag across the painted plot, and ClickToZoomOut clicks the corner.

Because a gesture may fail quietly, for example if the mapping or the drag threshold is off, I assert Zoomed() straight after each gesture. That way a failed zoom shows up as the real cause and not as a confusing name assertion. The window 30..40, 200..300 lies inside the default limits and is the one the other tests zoom into. The expectations stay the same: Name follows the new name, BaseName stays "SiO2" while zoomed, and a repaint is pending. The using-declaration for ZoomableDig goes away too, since the helper class no longer exists.